The chart view keeps its own private set of command IDs, with values like 32800 and 32941, for scrolling, zoom, forecast space, copy and favourites. Other views presumably use the same numbers under different names. This should be one shared set of command identifiers that every widget and the shell use, so a single number cannot drift apart across modules.

Right now the CGraph header defines kCmdScrollFirst through kCmdCopyText as local constexprs, each with a hard-coded value and some with Japanese labels. ScrollOf, ForecastOf, CanExecute, ExecuteCommand, keyPressEvent and the graph tests all rely on those names. Shared UI pieces such as posted_message and graphic_manager are moving into a ui_base layer. The command IDs belong there as well, in a ui_base/command_id.h header that the chart includes. I could keep the chart names and just alias them, but that leaves two vocabularies. Instead I drop the local block and use the shared names everywhere: kIdChartFirst, kIdChartLast, kIdChartNext, kIdChartPrevious, kIdNextDay, kIdPreviousDay, kIdZoomIn, kIdZoomOut, kIdTradeForecast10/20/30, kIdTradeForecastClear, kIdCopyChart, and kIdCopy for the quotes-as-text command.

The shared header has to give each name the same value the local constant had. If a value is missing or different, menus and key bindings will silently stop matching. kCmdCopyChartAndResults and kCmdAddFavourite also need a home there, or every user of them has to be checked. The existing tests already run ExecuteCommand and CanExecute through the new names, so they should pin down that the behaviour is unchanged.